Opening a data file is supposed to put up a window showing its contents. The file is checked before the window is made, but if the path is replaced afterwards, for example by a named pipe with no writer, the window's load can block and hang the interface. Whatever the path names by the time it is read, the window should never wait on it. Anything other than a readable regular file should leave the window empty.

Right now `OpenDataWidget::load()` builds a `QFile` from `m_path` and calls `open(QIODevice::ReadOnly)`. The earlier check ran against the path, and the path can name something else by the time `load()` runs. If it is now a FIFO, opening it for reading blocks until a writer appears, and the read after that can block as well. The check on the path proves nothing about what actually gets opened. So on Unix I open it myself with `::open` using `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which cannot wait for a writer. Then I run `fstat` on that same descriptor and require `S_ISREG`, so the type check and the read concern one object. Only then do I hand the descriptor to `QFile::open(fd, …, AutoCloseHandle)`. Every failure path closes the descriptor, including a failed `QFile::open`. On other platforms I keep the plain `QFile` open.

I considered re-running the path check inside `load()`, but that only moves the race window. `O_NONBLOCK` stays set on the regular file, which does not matter for reads of regular files. The existing read bound and the empty-window behaviour on failure stay the same. A test should point the path at a FIFO with no writer and check that `load()` returns promptly and leaves the window empty.